Several source and test files no longer match the project's formatting style. Calls are wrapped short of the line limit, and some include lists are out of alphabetical order. Bring them back into line with the formatter so a format check passes and later edits show no formatting noise.

In this test the expectation for the "M-1.jpg already exists! Overwrite?" prompt is split over two lines, but the whole call fits on one line within the configured column limit. The formatter would join it, so a format check flags the file even though the test logic is fine. Other places have the same drift: `prompter.expect` and `prompter_.ask` calls are wrapped early, and include lists are out of order, such as ProgramInfo before ProcessCommands and SessionLoad before CriterionText. A few expressions also break in awkward spots. The fix is to run the formatter rather than edit each place by hand, so the result matches what the tool produces.

The changes are whitespace and ordering only. There is one small exception: in SessionCommands a `pictureCount` local is pulled out so the call to `loadedDuplicatesStatusText` wraps cleanly, and the values passed stay the same. The order of includes should not matter to the build, though that is worth confirming. No new test is needed, because the existing tests should pass unchanged and the format check itself should come back clean.